The direct-control command can only be used on the Mox series today. On the older series (Sov, Tiv, Duv3w, Kev, Lom and Zok) there is no way to drive the instrument directly from the main window, even though those drivers can take commands. Users of those machines should be able to open a direct-control window for whichever of these series is in use. On Sov and Tiv the window should also show status and measurement. It should honour the same sound, monitor-folder, separator and extension settings as the Mox window, and the monitor folder chosen there should be kept afterwards.

Right now installDirectCommands registers a single handler. It fills a context for the Mox dialog with the Mox driver, the driver link adapter and the profile. It also copies five settings from the frame into context.environment: the sound flag, the run sound files, the monitor folder, the comma separator and the extension. It adds the user wave names, runs CDirectMoxDlg modally and writes the dialog's monitor folder back into Config.environment.FolderMon. Nothing is registered for the other series, which is why direct control is missing there.

I want a second handler on cmd::DirectControl through addSeriesCommand, covering Sov, Tiv, Duv3w, Kev, Lom and Zok. It builds a DirectLegacyContext and runs CDirectDlg. Inside the handler I switch on frame.SeriesInUse to choose the driver: Sov, Tiv, Duv, Kev or Lom, with Zok as the default branch. That default is only sound because the command is registered for exactly those six series, so anything that reaches it should be Zok. Only Sov and Tiv fill context.monitoring, through LegacyDirectControl::monitoringOf. The other four drivers probably have no status or measurement to show, so for them the monitoring stays at its default. The context also carries frame.MachineKind, the link adapter and the profile.

Both dialogs need the same environment and the same folder write-back. Copying those five assignments and three dialog lines a second time would let the two paths drift apart. I will move them into two helpers in an anonymous namespace. environmentOf builds a DirectControl::Environment from the frame. runDirect is a small template that takes the dialog type and context type, runs the dialog and stores its monitorFolder. The dialogs share no base class that I can rely on here, so a template is simpler than an interface. It only needs a constructor taking (context, &frame), exec() and monitorFolder(). Whether CDirectDlg provides exactly that still needs checking.

The shared DirectControl layer also changes. The OK/Cancel warning inside askOnce becomes its own confirm function, probably so the legacy control can ask a question without a SetPointGroup. I also need to confirm that DirectLegacyContext has the fields I set, and that monitoringOf accepts both the Sov and the Tiv driver. Whatever maps series to commands must not leave two handlers active for the same series.

The test helpers are being generalised: the shared simulator plumbing moves out of MoxDirectSimTest into DirectSimHelpers. Tests should check three things for each legacy series. The dialog must send commands to the right driver. Sov and Tiv must show monitoring while the others do not. The monitor folder and sound settings must reach the dialog, and a folder changed in the dialog must end up in the frame's config.